When a scripted "new document" cannot get the requested inverter choice and the dialog itself says nothing, the command line should state what was asked for. Today it decides this by counting every message the console UI showed. That count can include messages unrelated to the dialog.

Right now `Session::runNew` records `m_ui.shownCount()` before calling `newDocument`. If the outcome is not Accepted and the count has not moved, it prints the requested model, control mode, capacity and ROM code. That ties the decision to a counter on the console UI that sees every message. It also drops messages while muted, which then never count. So the count measures the UI, not whether the selection dialog explained its refusal.

I would rather the dialog answer that itself. `InverterSelectionPresenter` will send all its messages through one `tell` helper that sets a told-user flag, and `open()` will reset that flag. `runSelectionScript` will turn any non-accepted result the dialog did not explain into a new `ScriptOutcome::NotOffered`. `runNew` then only checks for `NotOffered`. Once nothing reads `shownCount` and `m_shown`, both go.

Tests should check that an entry not in the dialog's lists gives `NotOffered` and the "asked" text, and that a refusal with a message stays Refused with no extra line.